The framework hard-codes the highest sample rate (768 kHz) and the channel limit (stereo) that the plug-in and the offline renderer accept. A product cannot state its own limits. Each product should declare what it can take in one place, and the host checks and the renderer should follow that declaration.

Right now BaseProcessor carries a constexpr maxSampleRate of 768000, and isSupportedSampleRate compares against it inline. isBusesLayoutSupported rejects any input or output wider than 2 channels. The renderer keeps its own maxChannels of 2 and copies BaseProcessor::maxSampleRate. So the limits are framework constants, yet they are really facts about the product. ProductInfo already exists as the single place the framework learns about the product, so I'm adding maxChannels and maxSampleRate there rather than making them virtuals on the processor. isSupportedSampleRate stays static but is defined out of line, because it now reads productInfo(). Rates that are zero or negative are still refused.

The renderer should take both limits from productInfo(), keeping only its own floor of 8000 Hz. Its error message still says "only mono and stereo". That text goes stale if a product allows more channels, so it needs a look. Tests should pin down refusal just above productInfo().maxSampleRate and at 0, and layouts one channel past the declared maximum.